The CLI test sources do not follow the project's formatting style. Many lines run past the column limit, and the one-line `PrintTo` helpers are spread over four lines each. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and a formatting check would fail on them. The tests should match the style the formatter produces, with no change in behaviour. The one exception is the hand-aligned table of CLI outcome cases, which should keep its current layout, because reflowing it would make the rows hard to compare.

These test files are not in the formatter's style. Several `EXPECT_EQ` and `EXPECT_NE` calls sit on one line that is too long. The concatenated plan strings and wire-line vectors go past the limit. Every `PrintTo` overload for the parameter structs (`SOutcomeCase`, `SAnswerCase`, and their siblings in the other test files) uses a brace-on-its-own-line body for a single statement. None of this is wrong at runtime. It only means that the next person to format the file picks up noise in their change.

I want a pure formatting pass, so I am making no semantic edits. Every assertion keeps the same operands and the same streamed diagnostics, such as `<< result.out` and `<< result.err`. Breaking a long `EXPECT_EQ` moves the `<<` message onto a continuation line, but gtest attaches it to the same assertion, so the message still prints on failure. The `PrintTo` bodies collapse to one line because the style allows short functions on a single line. Test names are printed the same way as before.

The case table in `INSTANTIATE_TEST_SUITE_P(Cases, CliOutcome, ...)` needs a deliberate choice. I could let the formatter reflow it like everything else. Its rows are laid out by hand, though, so that arguments, exit code, expected stdout, stderr fragment and wire-line count line up across cases. Reflowing would scatter those fields and make a wrong expectation hard to spot. The other choice is to shorten the strings or split each case over a fixed number of lines. That means editing test data just to satisfy a tool, which I would rather avoid. Wrapping the whole instantiation, including the naming lambda, in formatter off/on markers keeps it exactly as written while the rest of the file follows the style.

Edge cases are mostly about strings. Several literals contain multibyte Chinese text, such as `通讯结果：` and `没有设备对应 COM9997`. The formatter counts columns differently from how they look on screen, so some breaks may land a little earlier or later than expected. That is fine as long as no literal is split, and none is. Adjacent string concatenations with `+` break only between operands. The escaped Windows path `"\\\\.\\COM9997"` and the CR/LF sequences are left untouched.

The same treatment has to go to the sibling test files: the port-lock and permission tests, the batch-plan tests, and the provisioning tests. They share the `PrintTo` pattern and the long assertions, and one formatter run over the directory should leave nothing behind. The `SPermissionCase` table there is short enough that normal wrapping is acceptable, so it gets no off/on markers. Only the large outcome table does.

For verification, the existing suites are the test. The same set of test names should still be generated and should still pass unchanged, since no expectation moves. Running the formatter again afterwards should produce no edits, which shows the files are now stable under the style. The rows inside the protected outcome table should stay byte-identical.